A terminal session cannot currently share a process with another one. The link engine it drives is one global record with global hooks and a global download buffer, so opening a second port breaks the first. Several terminals should run at once in one process, each with its own serial line, reply timeout and trace. The user also has no way out of a stuck wait: a second Ctrl+C should end the current exchange promptly with an "abandoned" outcome. It should also cut short the drain that runs before the port closes, instead of sitting out the full reply timeout.

Today `LinkSession` wires itself into globals. Its constructor clears `g_pConfigDlg`, resets the shared link and fills `g_linkPeers` with the reply dispatcher and two free functions. Those functions build the run and net downloads from `g_runToWrite` and `g_netToWrite` under `g_downloadMutex`. `GiveUp` reaches straight into `g_linkState` to clear the request bit and the pending code. The session also keeps the reply timeout itself: `Await` sets a deadline of `m_timeoutMs` from now and, once it passes, calls `GiveUp`. All of this is process-wide, so two sessions overwrite each other's hooks and download records. The engine has now become a per-line `Link` object, and the session has to own one instead of touching globals.

So the session gets a member `m_link`. It registers itself as the observer and hands the reply deadline to the link. The download records become members guarded by `m_downloadMutex`, and two lambdas are installed as payload providers for `CMD_WRITE_RUN` and `CMD_WRITE_NET`. Because the records stay the records the caller gave, fields the profile does not name still go back byte for byte. The constructor takes an options bundle carrying the timeout, a trace name and a trace sink. That lets each session label its own trace, and the destructor detaches the sink after `m_link.Stop()` so the sink is never called after the session is gone.

I could keep timing the reply in the session. But the link knows when the request actually left the port, and a deadline measured from the send is fairer than one measured from when the bit was set. So the link ends awaited waits, and a reply event whose outcome is `ReplyOutcome::TimedOut` becomes our timeout, with `m_gaveUpAt` set so the drain runs. The session still needs a backstop for requests that were never sent. For commands with a pending code it waits `kDeadlineGrace` longer than the link would. A command with `PEND_NONE` awaits no reply, so it is timed here without grace.

I am reshaping `GiveUp` into one path for three reasons to stop: timeout, lost line and abandon. It always withdraws an unsent request bit so the request cannot leak into a later exchange. If the request was sent and a reply was awaited, it clears the pending code so a late reply is dropped as unexpected. It then wakes the worker, and it records `m_gaveUpAt` only when something actually went out. A lost line used to return without clearing anything, and now it cleans up the same way. The hand-over window moves into `Await`'s timeout branch, where the lock is at hand. It waits up to `kHandOver` for a reply the worker matched just as we gave up. A genuine reply found there is returned and clears `m_gaveUpAt`; a `TimedOut` event found there keeps the timeout.

For abandon, the condition wait can no longer sleep straight to the deadline. It wakes at least every `kAbandonCheck` to look at `Abandoned()`. The destructor's drain becomes a loop under the same cap, `min(reply timeout, kLateReplyDrainCap)` after `m_gaveUpAt`. It sleeps in `kAbandonCheck` slices and exits at once when abandoned, and it is skipped entirely if the session was already abandoned. How `Abandoned()` learns of the second Ctrl+C still needs checking in the header and the console side.

Tests should cover several things. Two sessions on two ports must exchange concurrently without crossing replies or downloads. A silent device must yield `Timeout` with the `kNoReply` text, and a reply arriving inside the hand-over window must still be taken. A request whose write fails must not go out on the next exchange. A lost line must return `LineLost` and leave no pending code behind. An abandon during a wait must return `Abandoned` within about one check interval, and destruction after an abandon must not sit out the drain.